When every specimen is really one shape, only moved, turned or scaled, Compute should stop at the regression and report "all specimens have the same shape". Today it does not, because rounding leaves these copies a hair apart rather than exactly 0. Shapes that truly differ, even in their ninth digit, must still be compared as usual.

TRegressionSums::Finish raises the invalid-operation FloatingPointError with kAllOfOneShape only when Sxx is exactly 0.0. Sxx sums the squared Procrustes distances of unit-size shapes. Copies of one shape that differ by translation, rotation or scale pass through alignment arithmetic, so their distances come out around 1e-16 to 1e-14 rather than exactly 0. Sxx is then tiny but not zero, and the fit runs on rounding noise instead of stopping.

I plan to add a header constant of 1e-13 as the rounding distance and test the root mean square of the distances against it: Sxx <= count * 1e-13². Scaling the bound by count keeps it independent of the number of pairs, which a fixed absolute epsilon on Sxx would not be. The header comment on Finish needs updating to describe the new condition. A test should cover 2D and 3D with few and many landmarks, both kept and streamed matrices. Sets of exact copies must throw the full message, and a copy perturbed by 1e-9 must compute normally with MaxProcrustesD clearly above the bound. The expectation in the identical.lmk workspace test also has to include the kAllOfOneShape line in its message.